Several helpers take the whole Context even though each touches only one slice of it. Taking the whole Context makes them harder to test alone and hides what they read or write. The statistics count and the per-file memory snapshot and restore should depend only on the state they use. Callers in the detection flow must behave exactly as before.

In detect_template, calculate_filling_data_templates gets the whole Context, but it only reads ctx.project.data_templates_morphology. memory_of_file and restore_memory_of_file also get the full Context. From the header comment and the start of memory_of_file, they look at ctx.run's file_full_path, files_pattern_names_map and, probably, folders_morphology. So I am narrowing their signatures to const ProjectState&, const RunState& and RunState&. Callers then pass ctx.project or ctx.run.

The same narrowing applies to the private helpers nearby: choice_entry, restore_from, forget_document and get_nesting_levels_as_map_list move to DocumentState, and the call sites in the parse steps have to follow. colorize_stat_and_find_best_sections keeps Context because it sets the chosen section and, judging by the test that checks the output stream, writes to ctx.out. The logic stays the same, including the rule that detect_template restores its snapshot only when best_filled_count(stat) is 0.

The existing ranking and counting tests switch to passing ctx.project and should still show 2 filled slots, and an empty map when there are no templates. A further test could take a snapshot from a bare RunState, store a folder entry, restore it, and check that the entry is gone again.